Bordered edit fields and bordered list boxes on the board draw as a flat box outline or a plain styled panel. They should show the sunken edge of the classic three-dimensional dialog look, darker along the top and lighter along the bottom, to match the rest of the dialog.

Right now MultiLineEdit sets a plain one-pixel box frame, QFrame::Box | QFrame::Plain with setLineWidth(1). So the edit has the same colour on every side. In ControlSet::CreateWidget, a list with the "border" flag only gets QFrame::StyledPanel through setFrameShape, and its shadow is left unset. Neither one asks for a sunken shadow, so the edge has no light/dark bevel. The fix is to ask for StyledPanel | Sunken through setFrameStyle in both places, letting the style draw its own sunken bevel. An explicit line width is no longer needed. Lists without the border flag stay NoFrame.

To pin it down, the board's start-state test can grab the money edit and the log list and compare the grey level at the middle column. The top row should be darker than the bottom row. Checking the grabbed pixels, not the frame-style properties, confirms what actually renders. Including the control id in the failure message shows which control broke.